Several test fixtures copy the same steps to load the authored game data: switch into the content root, load data.xml into a fixture-owned tag tree, feed it to the manager, then restore the working directory. This is fragile and repeated. Tests should load authored data through one shared step.

Today both the AuthoredBuildings and Templates fixtures keep a CFerroxTagTree member called data. Their authored-data tests save the current path and chdir into the root. They then call data.Load("./data.xml"), pass the tree to manager->LoadObjectData, restore the old path, and only after that assert that the load returned 1. The sequence is duplicated word for word. If any step throws between the chdir and the restore, the process is left in the wrong directory for every test that follows. The tree also has to stay alive as a fixture member for as long as the manager might refer to it.

I'll move this into one helper, LoadGameData(root), that both tests call inside ASSERT_EQ(1, ...), and drop the per-fixture data members. The helper probably belongs in the shared test base, with the tree owned there so its lifetime still covers the manager. It should restore the directory even when a step fails. The existing assertions, the 27 categories and the building placements, keep pinning the loaded result.